The error-history window (reading a controller's error history, the Stop notice, and saving the history as a CSV file) still shows only English, even though the program is gaining a Japanese option. Every text there should go through translation. Sentences that wrap a file path should be translatable as whole sentences, so a translator can put the path where the target language needs it. English output must stay exactly as it reads today.

Today this file calls an unqualified `tr` for its title, the Stop message, the save dialog's caption and filter, the window caption, and the read-only failure message. That helper is not tied to a translation context the extraction tool can see, so these strings probably never reach a translation file. Two messages are also built by gluing pieces together: the caption is "TALOR Support-Software" plus the path, and the failure message is the path plus a fixed sentence. Glued fragments force English word order. A Japanese translator cannot move the path into the middle of a sentence. I will route every string through one named context, `ExchangeText::tr`, the same context the compare code uses, so the exchange texts share one translation block. I am not adding another file-local `tr` wrapper. The two glued messages become single strings with a `%1` placeholder filled by `arg(path)`.

The English result must not change. The caption becomes "TALOR Support-Software%1", with no space, just as before. The failure text keeps its exact spacing. A path containing a percent sign is fine, because it goes in through `arg` and not through the format string. A cancelled save must still leave the caption untouched, and only point-input windows should set the caption. A test should check, in English, the exact caption after a save in point-input mode, the exact read-only failure message, and that cancelling the dialog changes nothing.